The test suite checks the first-start state, with the shipped custom layout on the Custom page, in its own standalone test. That state is also the starting point of every built-in theme test. Fold the first-start check into the theme tests so that each theme switch is verified against that known starting screen rather than the start being checked in isolation.

At the moment firstStartShowsTheShippedLayout calls start(), checks that btnImage is checked, and reads the framebuffer pixel at (20, 90) as the sky colour qRgb(173, 85, 99). builtInThemeApplied then calls start() again for every data row and goes straight to showing the window and applying a theme. That means each theme row assumes the same starting screen without ever asserting it, and the standalone test repeats a start only to look at it.

I am putting both assertions right after start() inside builtInThemeApplied and deleting the separate test. Each row then proves it begins from the shipped layout, in portrait and in landscape, before the chosen theme is applied, so a later pixel match cannot come from a stale or wrong starting state. The checks have to run before window->show() and before the ThemeProfile "before" snapshot, because that is still the untouched first-start state. The comment on the data function should change to describe the transition from the shipped layout to each theme.